The unattended console run decides whether connecting or opening failed by matching the Korean status and notice texts that the session shows the clerk. Any change in wording breaks that. The session should report how each exchange ended in a structured way, and the console window should keep those reports in order so the run can act on them.

Right now the console's LinkUi implementation collects trimmed texts and button states. UnattendedRun checks a phase by looking for known failure strings, such as the connect and opening failure lists, and by watching whether FlatButton9 or FlatButton2 is enabled. I am adding a pure virtual exchangeEnded(ExchangeOutcome) to LinkUi, and the session calls it after the texts that tell the clerk. Because it is pure virtual, every implementation has to provide it. The console appends each outcome to a list, exposes it in order through outcomes(), and calls notify() so the run looks at the window again. The recording test UI stores the outcomes. The main window and the quiet UI ignore them, since the clerk reads the texts.

I keep the full list instead of only the latest outcome, so the run can record where its phase starts and look only at later outcomes. That matters because one phase may report several outcomes. A test should check that the outcomes arrive in order, that notify() runs once for each one, and that the session reports a settings fault when the port is missing.